The decs, width and format commands read their numeric arguments in a way that probably does not notice when a number is too large for an int. A huge value could then come through as some other number, perhaps one inside the allowed range, and be quietly accepted. Such out-of-range numbers should be refused as errors, the same way the other numeric commands now treat them.

Today decscmd, widthcmd and formatcmd turn each number token into an int with tokenint and then range-check the result: 0..12 for decs, 0..40 for width, and for format a width of 0..20, decimals of 0..w-2 and observations per line of 1..100. Those checks only work if the conversion itself is trustworthy. A token far outside int range probably overflows or is truncated inside tokenint, so the value being checked is not the one the user typed. It could even land inside the permitted window. Elsewhere the same move is happening: dfreq, tpch and gidmake switch to readintoftext, which reports through its return value whether the text fits an int. Using it here keeps the commands consistent, and it is better than adding a separate magnitude test in front of tokenint.

On a failed read I return statusError right away and do not go on to the range check, so an overflowed value never reaches printout as a misleading "Invalid ..." number. I still need to look at whether readintoftext prints its own message. Unlike gidmake, these paths do not skip the rest of the line on failure. That matches how the existing range errors return. Each call initialises the int to 0 before the read. A test should check that "decs 4294967298", an oversized width, and oversized w, d or k in format are all refused with statusError. Ordinary values such as "format 10 2 5" should behave as before.